The item-kind values and the lastError codes are declared inside the header that also defines the packet, block and reader classes. Code that only needs those numbers has to pull in all of those classes. The kinds and codes should be available on their own, with every name and value kept as it is today. The kinds describe bytes on the wire and the error codes map to documented return values, so existing callers must see no change.

Right now this header declares two plain enums, after a forward declaration of RpcReadWrite and ahead of the RpcBlock class. RpcKind, with a std::uint32_t base, names the item kinds: None 0, Int 1, Double 2, Byte 3, Block 4 and Wide 5. RpcError, with an int base, holds the lastError codes from RpcOk 0 through RpcErrStreamWrite 15, and its comments tie each code after RpcOk to a return value such as -1, -2, -4 or -10 through -15. Nothing about these enums depends on the classes next to them, yet any file that wants them has to include the whole class header.

I want to take both enums out of this header into a small declarations-only place of their own, keeping the base types, enumerators, values and comments unchanged. The kind numbers are part of the packet format and the codes are matched against return values, so renumbering or retyping them is not an option. Switching to scoped enums is tempting, but it would break every unqualified use of RpcKindInt or RpcErrTruncated, so they stay plain enums.

This header probably still uses the names in its classes and inline code. So it has to include the new location, and every existing includer keeps compiling without edits. I also need to check that nothing else ends up defining the same enumerators twice. Tests should pin the numbers, for example RpcKindWide equal to 5, RpcErrNoMemory equal to 5 and RpcErrStreamWrite equal to 15, along with the underlying types. A small translation unit that includes only the new declarations should compile on its own.